Stored choice indexes in the settings file are read inconsistently. A link index past the last item falls back to Ethernet instead of the last item, "USB - RS232". Test name and data version are taken raw even when out of range. They should be read the way the choice groups themselves treat such values.

Right now `ReadSettingsValues` reads the link through `ReadChoice` with 2 as its argument, and its comment says "-1 and others: Ethernet". So anything out of range becomes 0. `TestName` and `DataVersion` are plain `ReadInteger` calls, so a stored 7 or -4 goes straight into the settings. The rule I want is the groups' own: an index below -1 counts as -1 (nothing chosen), and an index above the last item counts as that last item. A small local helper that clamps `ReadInteger(sec, key, 0)` to the range -1 to last fits all three keys. Keeping `ReadChoice` would keep its first-item fallback, which is the wrong rule here.

The link is the one special case. Nothing chosen is not the serial link, so I wrap the clamp in `std::max(0, …)` and -1 still gives Ethernet. Each of these groups has two items, so the last index is 1. In the test I extend the existing case: link index 5 reads as 1, `LMDRvd` 7 reads as 1, and a test-name index of -4 reads as -1. The test named `ChoiceIndexOutsideItsListGivesFirstItem` probably needs a look, because it may expect the old first-item rule.